Symbolic links inside the game folder need proper handling when game paths are resolved. Players and packagers sometimes link directories or single files into the data tree, relative or absolute, sometimes in chains. Those should work whenever they end up somewhere inside the game folder, including links that climb out with ".." and come back in through the folder's own name. Links that lead outside, point at nothing, or loop back on themselves should be refused, and each such refusal should be reported exactly once, naming the link in the game's backslash form, so problems are visible without noise.

The folder guard already has tests that no operation follows a folder swapped for a link after the resolve. That covers the race after resolution, but it does not settle what happens to links that already exist when ResolvePath walks a path. The behaviour I want is that the opener follows each link itself, one component at a time, and checks where every step lands against the work root. I don't want to hand the whole path to the OS and check the final canonical result afterwards. Walking step by step lets me tell which link caused a refusal, and the report should name that link, not the path that was asked for.

I am choosing to follow links myself rather than just refuse every link, because ordinary setups rely on them. The hard cases are these: a relative target containing ".." that leaves the root and comes back through the game folder's own name; an absolute target that points back into the folder; "." links; chains where one link points at another; and a link straight to a file. Paths come in with backslashes and mixed case, like "out_and_in\\LEVX\\S.LEVX_001", so the case-insensitive matching has to keep working after a link has been substituted. A link whose target is missing counts as refused, not as an ordinary missing file. A loop has to end with a refusal and not recurse forever. The chain_out case, a link pointing at another link that leads outside, has to be blamed on the first link, the one named in the requested path.

The reporter gets a GuardRefusal and a path string. For refusals the test expects that string to be the link's name relative to the folder, with '/' turned into '\\', and it expects exactly one report for each resolve. That means a loop must not report at every hop. When a resolve succeeds, nothing should be reported. I should still check whether the other callers of the reporter agree with this "name the link" convention.

The test builds all the links up front. It uses a second ScratchDir as the outside location, and because that ScratchDir installs itself as the work root, the test resets the root afterwards. For each case it checks that the resolve succeeds or fails as expected. On success it reads the file through ReadWholeFile and expects "inside". On failure it expects a single report naming the link. Finally it clears the reporter.